When a run is killed outright (SIGKILL, a power cut), its temporary files and scratch folders stay behind forever, in the output folders and in the temporary directory. The next run should clear what such a run left, but only once it is a day old, only if the name is clearly ours, and never while the process that made it may still be running.

makeStateFolder currently builds "qvhost-page-" plus a number from std::random_device under fs::temp_directory_path(). It tries up to 16 times with create_directory and then sets owner_all permissions in a separate step. The name says nothing about which process made it, so a later cleanup cannot tell a dead run's folder from a live one's. The atomic writers use three different temporary patterns of their own, and the batch Scratch has its own "qvhost-batch-XXXXXX". Cleanup needs names it can recognise, so the patterns must come from one place. I am adding sys::scratchFolderPattern and sys::temporaryFilePattern for that, and a removeOldLeftoversOnce call in main over the folders a run writes to.

Here I switch to mkdtemp on the shared pattern, the same as Scratch. mkdtemp creates the folder with mode 0700 in one step, so the retry loop and the separate permissions call both go. On failure the error message now carries the pattern and strerror(errno). That needs <cerrno>, <cstring> and <stdlib.h>, and <random> is no longer used. The helper should probably still honour TMPDIR. The test pins down several cases: a day-old "qvhost-page-<dead pid>-…" folder goes; a "qvhost-batch-" one carrying our own pid stays; the old "qvhost-page-12345" form stays; fresh, foreign or malformed temporary names stay.